Outside Windows the program has no MIDI output at all. The port listing and sending both just report that the system has no MIDI output implementation. Linux users want to send to their synths through the ALSA sequencer or JACK, and macOS users through CoreMIDI, the same way Windows users do through winmm. When no output ports turn up, the tool should say what each MIDI system answered, either that it was reached but had no ports or why it could not be reached. An empty list on its own leaves users guessing. A port that vanishes before a send should be reported plainly.

Today this header describes `platformMidiOut()` as winmm on Windows and none elsewhere. `MidiDeviceList` carries only `available` and the device `names`. That fits winmm, which is one system with its own numbering. RtMidi on Linux can draw on more than one API, the ALSA sequencer and JACK, and either can be unreachable while the other answers. With only a flat names list, an empty result cannot tell "no ports" apart from "JACK isn't running". So I am adding a `MidiSystemState` with the system's name as RtMidi gives it, a `reached` flag and the system's error text. `MidiDeviceList` gets a `systems` vector in port-numbering order, which stays empty for winmm. I keep the one flat names list instead of nesting ports per system, so device indices stay plain numbers and the matching and sending code goes on working on indices.

The CLI then gets a `sayWhyNoPorts` that prints one line saying what each system answered, and only when names are empty and systems are not. Winmm and the fakes stay silent there. A system that was not reached and gave no text prints "not reached". Aggregate initializers such as the bench's `InstantMidiOut` and `FakeMidiOut` need the extra `{}`. The `waitDone` comment has to change too. RtMidi reports no completion, so "done" becomes the message's time on a MIDI cable after hand-over, computed in `MidiBackendOut`. A port can disappear between listing and open. That should come back as `kMidiBadDeviceId`, which the CLI words as "the port is no longer offered".

Tests can put a `FakeMidiBackend` with a `FakeClock` under `MidiBackendOut`. They should pin down that ports from two systems number in order, and that an unreachable system's text reaches the state and the CLI line. They should also check that a refused open or a refused send at a chosen message index reports the system's text with the sent count, and that a shrunken port list gives the no-longer-offered message.